The batch-upgrade bookkeeping on the operate page sits as loose fields directly on the page: upgradeBusy, successCount, failureCount, and likewise importBusy. Each batch run's state should be grouped per run, so each run can be reasoned about and reset as one unit. The main window tests must keep working against the regrouped state.

Today the main window tests set the operate page's busy flag by writing dlg->operatePage.upgradeBusy directly. One test flips it to 1 to check two things: a periodic timer tick is skipped silently, and a user's search is refused with the Configuring_wait tip and no SDK_SearchDevices_v1_v3_MultiEth call. The test then clears it to 0. Once the upgrade state lives in a per-run object, probably called upgradeRun, that field path no longer exists. The file stops compiling until the two assignments point at operatePage.upgradeRun.upgradeBusy.

I could add an accessor on the page instead. But the other tests (device QR, device commands, sub-pages, quit-while-busy, and the e2e runs) all reach the nested field directly, so I follow the same pattern. The test's behaviour stays as it is: the same tip text, the same zero SDK calls, and the flag reset at the end so later tests start idle.